Several form source files each carry their own private copy of the same small helper that looks up a translated string by numeric ID through the global Traductor and falls back to "Undefined ID : " plus the number. Some return std::string, some return QString, and one file keeps both variants. The copies can drift apart, and every new form tends to paste another one. The wanted outcome is one shared way, used by all these files, to get a translated text as std::string or as QString, with the visible behaviour unchanged.

Today the feed-file actions file has an anonymous-namespace texte(int) that returns Traductor->Traduire(id) when Traductor is set, and otherwise "Undefined ID : " followed by the ID. Other files repeat this. The new-ration dialog adds qtexte, which wraps texte in QString::fromStdString. The workbook file has its own texte. The feed-password dialog defines a texte that returns QString directly. The logic is the same each time; only the return type and the name change from file to file.

The cause is plain duplication. No shared header exposes this lookup, so each form wrote its own. I want a header, core/forms/TexteQt.h, that every one of these files includes. It should offer two entry points: Texte for std::string and TexteQt for QString. With both in one place, the fallback text lives in one spot, and callers stop writing QString::fromStdString(texte(...)) by hand. That pattern shows up in ChangerMotDePasseAliment and in SaisirTexteDialogue's OK and Cancel button labels.

I considered other routes. One is to keep the per-file helpers and just align their bodies, but that still leaves copies to drift. Another is to make the single helper return QString everywhere. That would force toStdString() at every vx::ui::ui().message call and every string concatenation with a file path, such as Texte(100076) + chemin, and those callers work in std::string. Giving both overloads under distinct names keeps each call site in its natural type. The capitalised names also avoid clashing with local variables or the old lowercase helpers while the migration is underway.

The edge cases are the fallback and the encoding. The shared version must keep the exact "Undefined ID : " + id text when Traductor is null, since that string is what shows when a translation is missing. TexteQt should convert with QString::fromStdString, as the old code did, so the UTF-8 interpretation of translated strings stays the same. sansTitre compares upperCase(nomSeul(nom)) against upperCase(Texte(100213) + ".ali"), so its result must stay byte-for-byte identical. In the password dialog, message calls used texte(...).toStdString(). Those should become Texte(...) directly rather than a round trip through QString.

Beyond this file, I need to rewrite the new-ration dialog, the workbook actions file and the feed-password dialog, and drop their anonymous-namespace helpers. The password dialog can then swap its core/Traductor.h include for the new header. I will leave the other includes alone until I check they are still needed for other uses. Other forms with the same pasted helper probably exist and still need a look. A stray lowercase texte left in any converted file will fail to compile, which helps catch misses.

A test should pin down both overloads. With a Traductor installed, Texte(id) and TexteQt(id) must return the translation, and TexteQt must equal QString::fromStdString(Texte(id)). With Traductor null, both must give "Undefined ID : " followed by the number. A small check on sansTitre with the untitled name plus ".ali", in mixed case, would confirm that the comparison behaves as before.